In the message window, the split between the message list and the preview pane doesn't stay where I put it. When the main window is resized, the divider drifts instead of keeping its distance from the top. Hiding the preview pane and showing it again loses its position. Closing the app while the preview is hidden can save the wrong split, or none. The divider should stay where I last dragged it or where it was restored, with only the preview growing or shrinking. It should only give way when the window is too small, and return once there is room. Hiding the preview should not lose the position.

Today MessagesPage keeps m_pendingSplitTop only as a placeholder until the page has a size. setSplitTop stores it and applies it right away if the page is visible, the splitter has height and the preview is shown. Otherwise resizeEvent or showEvent applies it later. Once applied, it resets to -1, and a splitterMoved also resets it to -1. After that the page forgets where the split belongs. Every later resize lets QSplitter share the change between both panes, so the divider's top moves. splitTop then reports live geometry, even for a hidden preview. That is why frmMain::SaveWindowGeometry needs its guard about a visible page and a shown preview.

The fix is to turn the pending value into a lasting wanted value, m_wantedSplitTop, with -1 meaning the layout decides. setSplitTop stores it and calls a new applySplitTop. applySplitTop clamps the value between minimumSplitTop and maximumSplitTop and sets the splitter sizes so the list reaches that top and the preview takes the rest. resizeEvent and showEvent call applySplitTop every time, not only while something is pending. The splitterMoved handler records the dragged position as the new wanted top, so the user's drag wins. I keep the stored value unclamped and clamp only when applying. That way a shrink that forces the divider up does not lose the user's choice, and enlarging the window brings it back. I could instead fix the splitter's stretch factors so the list never grows. But that only handles resizing, and the hide and restore cases would still need a remembered value.

For the preview toggle, applyPanelVisibility first records the live split into the wanted value, if the preview is about to hide while it and the page are visible. When the preview is shown again, I queue applySplitTop rather than calling it directly. The splitter's geometry is probably not settled in the same call after setVisible, and its height may still be stale or zero. splitTop now returns the wanted value whenever the page or the preview is hidden, so -1 means the split was never placed. It returns live geometry otherwise.

frmMain::SaveWindowGeometry then becomes simpler. It stores the split whenever splitTop is positive and otherwise keeps the setting it has. This covers saving while the preview is hidden, since the remembered value is reported. The header comment on splitTop should mention -1, and applySplitTop needs a declaration.

A test should pin several things down. After setSplitTop the divider's top stays fixed through taller and shorter resizes, within the limits. Shrinking below the limit and growing back returns the divider to its first top. Hiding and showing the preview restores a dragged position. splitTop reports that position while the preview is hidden. A page whose split was never placed reports -1, and saving then leaves the stored split alone.